The About box's zoom animation runs as a blocking loop. Once the box is first painted, the zoom-in locks up the event loop until it ends. Pressing OK or Enter does the same for the zoom-out. The box can also appear at full size for a moment before it starts to grow.

I want the zoom to run from the normal event loop, with each frame held on screen for its full time. The box should start small the moment it shows. Pressing OK while it is still growing should let it reach full size and then zoom out.

Esc and close requests should still end the box at once. The result should be the standard accepted or rejected value rather than the old IDOK and IDCANCEL codes.

Today `paintEvent` notices the first paint, clears `m_bFirstPaint` and queues `ZoomIn`. The test helper's own comment says the zoom-in follows that paint at once and blocks while it runs. So the window is drawn once at full size before the first small frame. After that, nothing else is handled until the last frame, probably because of a sleep between frames, judging by the `QThread` include. The zoom-out on OK works the same way inside the click handler. The result codes are the Win32-style IDOK and IDCANCEL.

I plan to drive both zooms from a precise `QTimer` with an interval of `FRAME_MS`, and to start the zoom-in from `showEvent` instead of the paint. That way the first frame is set before anything is drawn. One alternative the code suggests is to keep the blocking loop and pump events inside it, but that invites re-entrancy while the size is mid-change. Another is to keep the paint trigger and make it async, but the box would still flash at full size. A timer with a frame list, an anchor position and a full size kept at the start covers both directions with one mechanism.

Because the zoom is asynchronous, accepting can no longer return at once. OK or Enter has to start the zoom-out and end the modal loop with Accepted only after the last frame. I am overriding `done` for that, and the result constants move to `QDialog::Accepted` and `QDialog::Rejected`. While I am at it, the frameless-dialog boilerplate (font, sunken client edge, template size, centring) moves into the shared small-box base that the notice dialog also seems to use. `DoModal` then goes through its centred run.

Several edge cases need care. OK pressed during the zoom-in should not cut the growth short or jump straight to shrinking. It should let the growth finish, pass through the full size, and then zoom out. Esc and close requests still end the box immediately with no frames, and they must not leave a timer running. The zoom-in must still happen only on the first showing, so `m_bFirstPaint` is cleared as soon as the zoom starts. The box must stay anchored at its top-left corner throughout.

The test helper can no longer wait for the first paint and assume the zoom is done. It has to wait until the first paint flag is cleared and no zoom is under way, so I am adding a read-only accessor for that. `okAndEnterZoomOut` has to move its clock, because the click now returns right away. It should check that the box is still visible and zooming right after the click, and measure the elapsed time only once `DoModal` returns. The bound of at least 25 frame periods stays as it is, along with the expected zoom-out frames.

I also want a new test that waits until at least three sizes have been recorded during the zoom-in and then presses Return on OK. It should assert that the result is Accepted and that the recorded sizes are exactly the zoom-in frames, then the full size, then the zoom-out frames. The remaining expectations change from IDCANCEL to Rejected. The notice tests need the same conversion and a timer that uses `startTimer` instead of `SetTimer`. A case for a notice ended early and shown again probably belongs in that work too, but its behaviour still needs a look.